When the user closes the main window during an export and leaves the stop question open until the export ends, a close that the end of the export asks for gets lost. The window should still act on that exit request and not silently ignore it.

Right now ExportProgress::exitRequested is connected straight to QWidget::close on the window, so the close runs synchronously inside whatever emits the signal. The export can end while the user's own close is still open, with the stop question on screen inside the close handling. If the end then asks to exit, the second close starts inside the first one, and Qt drops it. The exit request is lost and the window stays open when it should have gone. A queued connection fixes this. The close is posted and runs after the outer close and its question have unwound, so it is a fresh close that Qt does not drop. I prefer this to adding a re-entrancy flag or a deferred-close member to the window, because it only changes the timing of the call and needs no new state. I'll leave a comment at the connection saying why it is queued.

The test around the end of the export needs more than one scenario, so I'll pull its timer-driven box handling into a shared helper. That helper answers a box that follows the question with No when the box has a No button and with OK when it does not, so later boxes and asked-for exits do not hang the test. It should also record whether the user's close was accepted. The existing case must still show the stop question and then the finished box, with the question gone first and not answered by the test. The close must be refused, and the window must stay visible with no export running.